Today the synth renders its voices one sample at a time. On every sample the direct-voice controller checks for a reset, runs the LFO gate and renders its awake voices for that one sample, even though most stretches of audio have no note, gate or mode change at all. That is a large per-sample overhead in the audio thread. What is wanted is for runs of such quiet samples to be rendered together as a block, with output identical to rendering sample by sample. Runs where every voice is asleep should be skipped entirely.

Right now ManualVoiceController::renderSample serves any reset and updates the LFO gate. It then collects the awake voices and hands them to SynthVoice::renderVoiceSamples for a single sample. Voices found silent drop out of awakeVoices, and a change of engine switch wakes all of them. Nothing can span several samples, so every sample pays the full bookkeeping cost even when nothing changes between samples. The arpeggiator side gets a matching block path of its own, and the voice router chooses between the two per block. This controller has to offer the same three things: a test that says whether the next sample may join a block, a silence test, and a block render.

The join test is takeQuietSample(firstOfBlock). It refuses if a reset is pending. The first sample fixes the envelope mode, and a later sample with a different mode ends the block. When the mode is LFO-gated, it also refuses on any sample where the gate would do real work. One such sample is where the sine turns positive while lfoPositive is false, because that is a retrigger. Another is a sine at or below zero while some held or sustained voice is not yet gate-closed. Otherwise it calls updateLfoGate to carry the gate's state over the sample and accepts it. Because this reads lfoSine from the sample before, quietSamplesReadLfo has to report it to the caller. isResetPending is made public so the router can check it on the arpeggiator path as well.

For rendering, I will move the awake-voice loop into renderAwakeVoices, which takes an array of inputs and sums. renderSample then becomes a block of one, and the old single-sample path stays the same thing. Voices are rendered through a VoiceBlock member. renderBlock first scans the engineOff values of the samples, and any change wakes all voices. A voice woken that way can render from the start of the block, because before the switch it was silent and a silent sample changes nothing. Silence is judged with isSilentWith, using the last sample's engineOff. sleepsThrough(engineOff) lets the caller skip the block when no voice is awake and the switch has not changed.

Tests should compare block rendering against rendering the same inputs sample by sample, and the outputs must match exactly. They should cover an engineOff change in the middle of a block, LFO-gated blocks that cross a zero of the sine both ways, a switch of envelope mode in the middle of a run, and a reset request arriving during a run. They should also check that a skipped silent block leaves the state exactly as rendering it would have.